The editor-window test fixture on X always brings up a Tolva simulated instrument and always compares the editor image against the Tolva layout. Because of this, keyboard-driven tests of the write page cannot run against Nerimo. We want those tests to run the same scenario for each model: type a name and press Return, Tab to the number, type it and press Return, then Escape or Save. The fixture should give each model its own instrument and compare against that model. The write-page helpers used by the dialog tests should also be available to the window tests.

Today StartOnFirstMemory creates the simulated instrument once, hard-coded as Sim::Model::Tolva, and keeps reusing it. ExpectImageEqual passes QorX0::kPmidTolva to EditorImageDiffs. The fixture already has a `model` member, which the new scenario sets per loop iteration. Nothing here reads it, though, so a Nerimo pass would quietly talk to a Tolva instrument and be judged by Tolva's diff.

I want to build the instrument from `model`, casting it to Sim::Model, and diff against `model`. Reuse across tests in a run is deliberate, since it mimics the host keeping the instrument, so I still keep it. I record which model the current m_sim is in a new m_simModel member and rebuild only when it differs. Order matters when tearing down. The loopback port holds a reference to the instrument, so I reset m_port before m_sim. Otherwise the port would briefly point at a destroyed instrument. m_simModel starts at 0. The rebuild check is guarded by m_sim being non-null, so the first creation still goes through the ordinary null path.

The write-page scenario needs WritePage, which finds the WriteBrowser on the modal tab's first layer, and Trimmed, which strips the blank padding from a field. Those currently live in the dialog test fixture. I'll move them up into this shared fixture and drop them there, probably so both fixtures see one definition through inheritance; that inheritance still needs a check. This also means including WriteBrowser.h here.

The test should pin down the following for both Tolva and Nerimo. After Return in the name field, the name field still holds the typed name, and Tab puts the number field into editing. After Return in the number field, the destination number is 13, and Escape then closes the modal layer without touching slot 13. The Save path should write to the typed slot, including its name.